The text-UI option screens each repeat the same capped-number dialogue by hand. This covers the backup count and backup age in the global options, and hash cycles and vector length in the database options. Each one asks for a number, shows its maximum in the prompt, warns if the answer is too large and clamps it. The copies should be merged so the four prompts behave identically and stay that way.

Right now ManageGlobalOptionFrmTX builds string copies of kMaxBackups and kMaxBackupAge up front. For each case it calls AskNumberTX with a keyword pair such as MAXBACKUPS or MINBACKUPAGE mapped to that string. Then it checks value > maximum, calls ReportMessage with a format taking the maximum, and sets value to the maximum. DatabaseOptionsTX repeats the same sequence for kMaxHashCycles and kMaxVectorLength. Only the prompt position, keyword, limit and message text differ, so I'll put the sequence in the shared helper file next to AskNumberTX. The helper will take position, keyword, maximum and the too-large format. It converts the maximum to a string itself, so the per-screen string locals go away. I'm not making AskNumberTX clamp on its own: many callers, such as the hash-auto prompt, have no maximum and no keyword.

Behaviour must not change. The helper returns false only when the underlying prompt fails, and then the caller breaks. An over-limit answer is reported and clamped, and the result is still true. The callers keep their own lower-bound checks unchanged: value >= 0 for the backup and vector settings, and value >= 1 for hash cycles. The helper deliberately doesn't handle the low end. A test should pin three cases. A value equal to the maximum passes through silently. A value one above it yields the message and the maximum. A failed prompt leaves the setting untouched.